The readout check assumes every digitiser can record up to one fixed global maximum rate. Instruments differ, though, and a chip description can now give each digitiser its own highest rate. When a line's record length is limited by the rate, the check still uses the global ceiling when it judges the rate range. Its explanation then never mentions the instrument's own limit. The check should use the limit of the digitiser that actually serves the line. When that limit caps the usable range, the message should name it and the setting it comes from.

Right now check_readout reparses the given digitiser rate with rz::setting_number and tests it against rz::rate_in_range. It then bounds most_rate with the fixed rz::kMostRate. Neither step knows the per-instrument maximum that the waveform-memory code now validates under kMostDigitiserRateKey and reports as "most_rate" in each acquisition entry. So the check can accept a rate the instrument cannot reach. It can also compute a range whose upper end lies above what the hardware records, and then blame the qubits or the record length when the real limit is the digitiser itself.

I'll use the parsed acquisition data instead. The rate comes from d.rate(), which probably already applies the instrument's ceiling when it parses. I still need to check that it really does, or rate_ok could let too much through. most_rate is then capped at d.most_rate instead of the constant. I prefer this to calling most_digitiser_rate here directly, because the memory summary already resolves the right instrument from the ADC channel, and reading it again could drift apart from the summary.

For the explanation, I add a clause only when most_rate >= d.most_rate, meaning the digitiser's limit, not the record length, sets the top of the range. The clause names dev.<instrument>.<key> using d.instrument(). The comparison has to be >= because the std::min can return exactly d.most_rate. Tests should cover an instrument with a lowered maximum that makes the range empty or limits it, and check that the message names that setting. They should also cover a case where the record length binds first, where the clause must not appear.